Buttons that show only an icon have no accessible name, so screen readers announce them with nothing useful. Tooltips also carry stray trailing spaces, such as "Create Designer ". Icon-only buttons should be named by their short hint, and tooltips should have no surrounding whitespace.

Today SetHint stores the hint on the control. Unless the control is marked status-bar-only, it sets the tooltip to ShortHint of the hint, as is. Nothing else takes that text. An icon-only button, where text() is empty, therefore exposes no name to assistive tools. The short hint also keeps whatever whitespace the hint text had. The tooltip test currently expects "Create Designer " with a trailing space, which shows this. I compute the trimmed short hint once, use it for the tooltip, and give it to an icon-only QAbstractButton as its accessible name. That is the only text naming such a button.

Buttons with text keep their own name. A status-bar-only button still gets the trimmed short hint as its name, even though its tooltip stays empty. Other files set names on label buddies. Tests should check the trimmed tips, including "Add Garment" on NewMacroButton. A test should also confirm that every focusable control has a name.